When the session logs out or the process is killed with a termination signal, the program dies without going through its normal close, so contacts and settings changed since the last save are lost. A termination request should shut the program down the same way a user closing it does, keeping that data.

Today runProgram wires form1's closed signal to QApplication::quit, so a proper shutdown only happens when the main window is closed. A SIGTERM or a session log-out hits the process directly. Qt doesn't turn that into a window close, so whatever saving form1 does on close probably never runs. I'll put the signal handling in a small platform-level TerminationSignals object that turns the OS signal into a Qt signal, terminationRequested, delivered on the event loop. That keeps async-signal-unsafe work out of the handler. I'll connect it to form1.close() rather than to QApplication::quit, because closing the form reuses the existing save path, and its closed signal then quits the app.

The edge case is that close() can be refused, for example by a close handler that ignores the event, perhaps to minimise to the tray. If it returns false, I call QApplication::quit directly so that a kill still ends the program. The new header and its implementation need adding to the build. A test should send SIGTERM and check that settings are written and the process exits. It should also check that exit still happens when the window declines to close.